A sound link's "modem-audio" thread today belongs to the thread group of whoever opened the link, and that group joins it at the latest when the owner stops. Releasing the link only stops it. Nothing waits for the thread, so a finished link's thread, its open streams and its ending can outlive the link by an unknown amount. They are only collected much later. Each link should own its thread: dropping or closing a link should stop it and wait until its ending has run, so that teardown order is clear and nothing lingers behind a stopped modem.

Right now start_sound_link takes a ThreadGroup& and spawns "modem-audio" into it. The returned SoundLink holds a public Sender<ControlMessage> control, and its destructor only sends a stop. The thread keeps running until it sees the message, closes its streams and runs the ending, and the owner's group joins it whenever it gets around to it. So "the link is gone" and "the ending has run" are unrelated events. The modem code has to add its own end_signal receiver and end_mu to learn when the link is really finished.

I want the link to own a std::jthread, and I want close() to stop it and join it, with the destructor doing the same. With a jthread the stop request comes for free. On the thread side a std::stop_callback marks the play queue as failed with kStopped at once, on the stopping thread, and pushes a try_send(std::nullopt) on the control channel to wake the recv. That lets me drop the public control sender from the header and drop the ThreadGroup include. The thread lives in a private member, with start_sound_link and stop_link as friends, and the constructor becomes a default one that the factory fills in. Keeping the group and joining by id would hold onto the indirection for no gain.

Joining has a cost and one real hazard. A join lasts as long as closing the streams plus the ending, so the main loop must not block on it: a link it lets go of should go to the reaper. The hazard is a link dropped from inside its own ending, on its own thread. Joining there would mean joining itself, so that case has to hand itself to the reaper rather than join. I'll document both in the header. close() also must not race with itself from two threads, and a moved-from link must have an empty thread so its destructor does nothing. The move assignment has to close the current link before it takes over the other one.

The open handshake changes too. The hand-written Ready/ReadySender pair turns into a std::promise plus a shared atomic<int> with kPending, kAnswered and kAbandoned. The thread compare-exchanges pending to answered before it sets the value. If the opener has already abandoned, the streams close without an ending. The opener has to do the mirrored compare-exchange when open_wait runs out. Elsewhere, the StartLink type loses its ThreadGroup parameter. PacketModem owns its link and its receiver jthread under close_mu, along with its watchdog jthread, gets a close() of its own, and is built through make_reaped. The receive loop moves into receive_loop, and that loop returns when the input channel closes.

Tests should pin several things down. After close() returns, the ending has already been called exactly once, with kStopped as the reason. Dropping a link from inside its ending neither deadlocks nor crashes. An open that times out runs no ending and leaves no thread behind. A moved-from link closes cleanly. A failed open reports its error through start_sound_link and leaves nothing running.